The blend-kernel selection test in the PixelRuns suite leaves process-wide state altered after it runs. It swaps the installed pixel and line blend routines and rewrites the QV_SCALAR_KERNELS environment variable, then never puts them back. Later tests can then run against the wrong kernels or a forced setting. The test should restore everything it touches.

SelectionInstallsTheBlendPairAndTheSwitchForcesScalar calls SelectBlendKernels(true), which installs PixelAlphaBlendMMX and LineAlphaBlendMMX into the globals PixelAlphaBlendFunc and LineAlphaBlendFunc. It then loops over cases that call _putenv with different QV_SCALAR_KERNELS settings and checks ScalarKernelsForced. Both the function pointers and the environment variable are global, so whatever the last case left stays in place for every test that runs later in the same binary. Other suites in the project also swap LineAlphaBlendFunc and rely on it afterwards, so leaked state could make them depend on test order.

I'll capture the two pointers and the current QV_SCALAR_KERNELS value at the top of the test. At the end I'll call _putenv with the saved value and put the pointers back. If the variable was unset, I write "QV_SCALAR_KERNELS=" with an empty value. That probably removes the variable, or at least leaves it empty. I build the restore string with std::string, which needs its include. A fixture with TearDown would also restore state after a failed assertion. Because the EXPECTs do not abort the test, restoring at the end of the body is enough here.